Whole-process tests can only write a layout of plain alert windows with the built-in record. They cannot give one window its own setting, such as quiet hours. That setting needs to be exercised end to end, so a test has to be able to change individual windows before the layout file is written.

Today WriteAlertWindowsLayout sets the default window record, then builds one window per data config. Each window gets a position stepped by 320, a 300 by 200 size and its data config, and is pushed into the layout. Nothing lets a caller touch a window before it goes into the layout, so per-window settings like Quiet cannot be set up for a process-level test. I am adding an optional callback, defaulted to empty so existing callers still compile and behave the same. It is called with the window's index, which is the current layout.Windows.size(), and a reference to the window, after the built-in fields are set but before push_back. That order means adjustments override the defaults.

A callback is more general than adding a parameter for each setting. The header only needs <functional> and a forward declaration of TLayoutWindow, not the layout header. A test should check that adjusting window i changes only that window in the file written.